A year outside 1901–2099, or an attachment number above 99, does not fit the form's boxes, and today nothing says so. Such values should print as empty boxes on both the complete form and the overprint, and the verification should name them. Invoices whose item numbers are too long to fit their attachment row should also be named, since they may print cut short.

The form has fixed boxes. Positions 35 to 37 hold a year, and positions 5 and 7 hold an attachment's number of at most two digits. I want one rule in this header, shared by both printers and by the verification. RokNaFormularzu and NumerNaFormularzu return the value when it fits and 0 when it does not, and 0 prints as nothing. NajwczesniejszyRok, NajpozniejszyRok and NajwiekszyNumer name the bounds (1901, 2099, 99). I am declaring them next to the refund rates rather than as separate checks in each printer, so the complete form and the overprint cannot disagree. I still need to check how each printer currently fills those boxes.

Item numbers (LpFakt) are a different case. They are text, and in the smallest type a row fits about 140 characters of digits, commas and spaces. Longer text may print cut short with "…". NajdluzszePozycjeFaktury sets that limit, and TDM::FakturyZDlugimiPozycjami gives the verification the list letter and invoice number for each invoice over it. Tests should cover the bounds exactly: 1900 gives 0, 1901 and 2099 stay, 2100 gives 0; 99 stays, 100 and negative values give 0. An invoice with 140 characters should not be named, and one with 141 should.